The code that turns a grid range into a JavaScript value is written twice: once in the grid-cursor bindings and again inline in `filledRowsSelection`. Both must keep giving `{left, top, right, bottom}` or null. I want a single shared conversion so the two copies cannot drift apart.

Right now `filledRowsSelection` calls `window::grid::filledRowsRange` with the table's column and row counts and its filled row count. It then builds the JavaScript object itself, returning `val::null()` when there is no range and otherwise setting left, top, right and bottom. The grid-cursor bindings file has a function, `rangeOrNull`, with the same body, but it sits in an anonymous namespace, so this file can't use it and repeats the same code instead.

I'll move `rangeOrNull` into `talveno::bindings` and declare it in a new `module/grid_bindings.h`. The cursor bindings will then define that one and pull it into their anonymous namespace with a using-declaration, so their callers don't change. Here I include the new header and return `bindings::rangeOrNull(range)`. I also drop the `window/grid_cursor.h` include. It's probably unused now, but I still need to check that nothing else in this file depends on it. A test should check that a table with no filled rows gives null and that a filled table gives an object with the same four keys and values as before.